When the sound cannot be played, the error messages are always shown in English, even when the rest of the program runs in another language. These messages should go through the program's translation system so that translators can localize them and users can read them.

Right now openFailureText builds its messages with QStringLiteral. That covers the three known MediaError cases (Hardware, FileNotFound, InvalidFile) and a fallback that puts in the raw media error code. Literals like these never reach the translation tools and never get translated when the program runs. The function is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "PlaybackController" fits the class this file serves, and the other non-member helpers in the project handle it the same way ("DecodeSpace", "frmSetting").

In the fallback, .arg(code) has to stay after translate, so the translated source text still holds %1. Translators can then move the number. The file needs the QCoreApplication include. A test should check two things with no translator installed: each case still returns its English text exactly, and the fallback still substitutes the code.